Fatal invariant failures are reported in several different ways across the codebase. Some sites print and abort by hand, one file keeps its own private helper, and the math code has its own fatal routine. They should all go through one shared reporting path, so the message format and abort behaviour stay the same everywhere and in every build.

Right now CCEGLView::setContentScaleFactor checks m_eResolutionPolicy against kResolutionUnKnown by hand. On a mismatch it writes "Assertion failed: (...), in ..." to stderr, flushes and aborts, and pulls in cstdio and cstdlib only for that. CCScheduler's removeUpdateFromHash repeats the same pattern but never flushes. CCApplication has a file-local failAssertion helper with the same format. The kmMat4, matrix-stack and kmGL code call kmFatal instead. Each copy can drift from the others, and the scheduler's missing flush already shows that happening. I'm lifting CCApplication's helper into a shared header, support/ccAssertion.h, as ccFailAssertion(expression, function), and routing every site through it. I'm not standardising on kmFatal, because it belongs to the math utilities and has a different shape.

The kmFatal messages become the expression argument, with each function name passed alongside. That slightly changes what those sites print. With ccFailAssertion in place, the cstdio and cstdlib includes in this file and in the scheduler have no other users, and kmUtility.h can be dropped where it was only needed for kmFatal. I should still check whether kmFatal has other callers before deciding anything about it. Because the check is an explicit if, it stays active in release builds. A death test would call setContentScaleFactor after a design resolution policy is set. It should expect an abort with the expression and function name in the stderr text.